The plot command only draws results whose quantity is "concentration". A site job has no such quantity: its results hold one quantity per species, so today it gets no useful figures. Its plans also show the job's own patch rather than the site's sources, and wells appear without their names or screens. Plotting a site job should give figures for each species, each named in its titles and measured against its standard. With two species or more, each well should also get one figure comparing every species. Name clashes between files should be refused before anything is drawn.

The plot options carry the format, the plan height z (by default the middle of the patch), log shading, units, dpi, folder and an optional map placement for a job on a site. Nothing in them describes a site job. The drawing code expects a quantity named "concentration", so a site job's species have no path through it. The plot command learns about a site job from the job as run (its definition's siteJob().sources and standards()), so the plot options need a place to keep those two things. I'll add a small SiteFigures struct holding the sources and a per-quantity standard. The standards are in the job's units, with NaN where a species has none. The options get an optional siteJob field for it, and the header includes plumex/site.hpp for SiteSource.

Drawing each species as a job of that one quantity, stemmed STEM_SPECIES, lets me reuse the existing btc, plan and section drawing almost as it is. The shown job gets an owned stem, a name and a species word for its titles. The colour-bar label is passed in, and the well labels become strings. The first source sets the plan's default height, so the z comment changes to say so. The species' standard becomes the default of options.standards. With two or more species, a per-well figure STEM_WELL_species puts every species' curve at that well on a log axis with their standards. Screened wells are labelled "NAME (x, y, screen B-T m)".

Names pass through tooling::fileNamePart, so two species or wells can map to the same file. Those clashes must be refused with status 1 before any figure is written, as the export side does. Tests should pin the stems, the single-species case (no per-well figures), NaN standards, the labels of screened wells, and refusal on a clash leaving no files.